The lock-wait benchmark's probe thread only ever waits up to 3 ms between attempts, so it samples a narrow slice of the worker's cycle and bunches up right after each handoff. That doesn't look like how real edits and repaints arrive. The probe should land anywhere across roughly two cycles so the reported waits reflect what users actually feel, while the run time stays reasonable.

Right now the probe in Run() draws its gap from a uniform 0–3000 µs distribution. When a cycle takes around 10 ms, a 3 ms gap puts the next attempt back on the lock soon after the last one. So the probe keeps queuing right behind itself and rarely arrives at an arbitrary phase of the worker's cycle. I want the gap to spread over about two cycles, 0–20000 µs. That way arrival times are close to uniform over the cycle, the way independent edits and repaints are, and the wait distribution measures phase rather than the probe's own rhythm. I'll update the header comment to say 0–20 ms and explain why.

Longer gaps make each probe slower. At 1000 probes the polling case would stretch toward the kLimit of 30 s, so I'll lower kPollingProbes to 400. That still gives a usable percentile spread. BM_LockWaitSendEverything ran only 3 iterations. Since the probe now samples more sparsely per iteration, I'll raise it to 10 so each result rests on enough waits. The seed 905 stays as it is, so runs remain reproducible. Whatever gets checked should confirm that every case finishes well under kLimit and still reports nonzero wait samples.